The SDL backend supports only whole scales of 1 or 2 screen pixels per logical pixel. It picks the desktop's scale once, at startup, and never looks at it again. On a desktop set to 1.25 or 1.5, or to a scale above 2, windows come out at the wrong size. When the user changes Xft.dpi while the program runs, open windows do not follow. Users also have no way to zoom a window from the keyboard.

The wanted outcome has four parts. Fractional scales from 1 up to 4 should work. Windows should track the desktop's DPI unless the command line fixes the scale. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom the focused window. A zoomed window should stay within the work area.

Today `scale_` is an int, and the constructor clamps it: it keeps 1 or 2 and otherwise falls back to `desktopScale()`. Most conversions in the file divide or multiply by `scale_ / pixelsPerPoint_` as an integer ratio. This happens in window placement in `openWindow`, in `resizeWindow`, in the MOVED event, in `screenSize` and in `workArea`. The pointer path goes through `toLogical`, and `present` multiplies dirty rects by `scale_`. All of that breaks as soon as the scale is 1.5, because an integer ratio truncates to 1 and positions drift. It also assumes a single scale for the whole program. Once a user can zoom a single window, that assumption no longer holds.

I plan to make the scale a double everywhere and route every conversion through the rounding helpers in snap.h. Edges go through `deviceEdge`, rectangles through `devicePixelsOf` and `logicalPixelsOf`, and input through `logicalPixelAt`. That way the back buffer, the native window and input all agree on which device pixel belongs to which logical pixel. I could instead keep one multiply-by-ratio lambda and switch it to doubles. That would round differently at each site and misalign edges by a pixel, so I won't. I also need two scales. `pointsScale(top)` is the window's own scale over `pixelsPerPoint_`, and it sizes the client area. `screenScale()` places windows on the screen and reads the work area. It uses the first open window's scale, since open windows share the desktop's scale or the user's zoom, and falls back to `scale_` when nothing is open. The constructor remembers whether the scale came from the command line (`scaleFixed_`, true for anything at or above `kMinScale`) and passes the result through `normalScale`.

For live DPI changes, I start watching the desktop settings on the first window opened. In `translate`, a SYSWM message that carries changed resources goes to `desktopSettingsChanged`. That function reads Xft.dpi, does nothing when the scale is fixed or unchanged, and otherwise sends a `Scale` event to every window that is not gone. Rebuilding back buffers belongs to the window layer, through `desktopScaleChanged` and `rescaleTopLevel`, not to the backend. The zoom keys map in `zoomStep`: Ctrl with plus, equals or keypad plus gives +1, minus gives -1, and 0 gives 0. Anything else returns a sentinel meaning the key is not a zoom key. A zoom key then becomes a `Zoom` event rather than a key press.

Zooming in can make a window bigger than the screen. So `resizeWindow` clamps the client size to the usable bounds of the window's display, minus the frame borders. `keepOnWorkArea` then pulls the window back on screen if an edge sticks out. I skip that step on Wayland, where clients cannot know their position.

The edge cases need care. In the `pixelsPerPoint_` fixup the window's scale may now be fractional, so I cast it to int and keep the result at least 1. Pointer coordinates must use the scale of the window the event belongs to, so `logicalOf` now takes the `Native` along with the coordinate. `screenSize` and `workArea` should hand back whole logical pixels, which `logicalPixelsOf` does.

Other parts move with this. The header changes its signatures to double and gains the new members. `Backend::scale()` returns a double. The headless backend needs the same scale normalisation, plus hooks to inject DPI changes, zooms and pointer input at a device pixel. `WindowNode` has to store its own scale and the desktop scale. Tests should pin down several things. A fractional scale should give buffers of the expected size. A desktop scale change should reach every open window, except when the scale is fixed. Ctrl+0 should return to the desktop scale. A click at a device pixel should map to the logical pixel that holds it.